Single-sector buffers are declared in many different ways across the engine. Some are raw uint8_t[512] arrays, some are sized with kSectorBytes or kTableSectorBytes, and some are std::array<uint8_t, 512>. Each caller has to repeat the sector size. We want one shared sector-buffer type used everywhere, including in the host platform's disk opening.

In HostPlatform::OpenDisk I read sector 0 into a local std::array<uint8_t, 512>, with the size written out as a literal. I pass its data() to ChooseGeometry only when the read succeeds. The same shape appears in SectorStaging and ListedTables. Other spots, in the HPFS and FAT resize code and the library state, still use raw arrays, some sized by kSectorBytes. A shared type in engine/base/sector_bytes.h keeps the size in one place. It is probably an alias for std::array<uint8_t, 512>, and it keeps value semantics, fill() and operator!=, which ListedTables::Compare relies on.

Here only the declaration changes. sector0 stays value-initialised with {}, and the haveSector0 logic stays as it is. Raw-array sites elsewhere need data() added at each call. Existing tests, such as the TableEntry test switching to the alias, should still pass. Geometry selection should behave the same with and without a readable sector 0.